The catalogue store is one concrete class that is both what the rest of the program talks to and the SQLite code behind it. Scanning, the main window and the tools cannot be given anything other than the real database. I want the SQLite-backed catalogue split off as its own clearly named implementation. That would let the rest of the program depend only on what a catalogue offers. The name-search tests must keep exercising the real SQLite store unchanged: matching, filters, the limit, hit order and the name index through scans, inserts, rollbacks and schema carry-over.

Today every test in this file builds a CatalogStore on path_, and the Fill helper takes a CatalogStore&. The migration tests compare PRAGMA user_version against CatalogStore::kSchemaVersion. These tests are not written against an abstract catalogue. They open the file through the peek helpers, count rows in name_grams and read user_version. They also check that a plain reader leaves the file's bytes untouched. They are tests of the SQLite implementation. Once that implementation has its own name, SqliteCatalogStore, these tests should name it too and include its header instead of CatalogStore.h.

The need comes from the wider split. CatalogStore is to stop being the database class itself, so code like DiscScanner can take something narrower. In the scanner tests, a SqliteCatalogStore is handed straight to a DiscScanner constructor. That probably means the scanner now accepts the base type, and that part still needs a check. Operations that are not basic to every catalogue move out of the class. InsertEntry becomes a free function taking the store, declared in InsertEntry.h. That keeps the interface small, and helpers built on its primitives work for any implementation.

I could keep the name CatalogStore for the SQLite class and invent a new name for the interface. That would leave this file alone. But the call sites that only need "a catalogue" are the majority, and they read better with the plain name. The SQLite-specific parts belong under the name that says SQLite: the schema version, the name_grams index and the file format. So the renaming falls on the tests and other spots that really mean the database. kSchemaVersion in particular is a fact of the SQLite file. It should be reached through SqliteCatalogStore, not through the interface.

In this file, Find, OpenForWriting and the constructor from a path stay as they are, only reached through the concrete type. Fill passes the store to WriteAsScanned and Insert, which probably live in DiscRows.h. I need to check that those helpers accept the concrete type, either through a base-class reference or by being retyped. Otherwise Fill will not compile. The other test files that change along with this one need the same header swap. That covers the store tests, the main-window tests and the scanner tests, plus InsertEntry.h wherever InsertEntry used to be a member call. In the main-window test I also tidy the include order while I am there.

There are a few edge cases to keep in mind. The tests open a second store on the same path as "a reader of its own". They also run a writer's OpenForWriting on a version-two file and on a first-release file, and carry the catalogue over. None of that may change meaning. The concrete class must still migrate on writing and never on reading, and still build the index when it carries an old file over. Because the tests compare against SqliteCatalogStore::kSchemaVersion, the constant has to stay public on that class.

What the tests pin down stays the same, and that is the point of this step. matches checks the data-driven hits. indexAgreesWithEveryRow checks that the gram index finds exactly what a full scan does. limitSaysWhenThereWasMore covers both the indexed path and the every-row path. hitsCarryTheirFolders, hitsComeInPathOrder, rolledBackScanLeavesNoIndex and the two migration tests complete the set. If all of them pass unchanged against SqliteCatalogStore, the split has not altered search behaviour.